This per-series workspace class carries two parallel ways of giving calculators working memory. One is the typed per-calculator workspaces. The other is an older set of generic indexed scratch slots per element type, plus an embedded aggregation work object. Any calculator may reuse any slot, so the slots are easy to misuse and hard to reason about. The typed workspaces now cover the same need. The class should expose only the typed workspaces for calculator working memory, and its header should drop dependencies it no longer needs.

Right now the class hands calculators working memory in two ways. One is the type-keyed `workspace<W>()` lookup backed by `workspaces_`. The other is a tuple of `std::array<std::vector<T>, kSlots>` over six element types, reached through `scratch<T>(slot)` and `buffer<T>(slot, n)`. The `buffer` accessor grows a slot when it is shorter than n and never shrinks it. Alongside these sits an `AggWork agg_work_` exposed by `agg_work()`. The slot scheme keeps nothing between calls, yet two callers can quietly share a slot index. Its own comment says "any calculator may reuse any slot". The typed workspaces give each calculator its own state and still keep capacity across series, which is why I'd rather keep only that mechanism than maintain both.

So I'm removing `agg_work()`, `scratch`, `buffer`, `kSlots`, the `Slots` alias and the `scratch_` tuple. With them go the includes they alone needed: `<array>`, `<tuple>` and "stats/aggregate.hpp". `<span>` and `<vector>` stay, since other members still use vectors and probably spans. The comment on `signal_work_` mentions the calculators' scratch. It should now say their workspaces, since that is what a calculator may be holding while it asks for spectral members. Unrelated members stay as they are: the cached members, the `have_` bitmask and `signal_work_`.

Outside this header, every calculator that calls `scratch`, `buffer` or `agg_work()` needs moving onto its own workspace type. If a calculator needs aggregation memory, its workspace probably has to own an `AggWork`, and that source file has to include the aggregate header directly. I still need to grep for every caller. Tests should check that calculator outputs are unchanged, including across repeated series where capacity is reused. They should also check that two calculators run in sequence on one workspace no longer interfere.